The installer reads the vault's plugin data.json and community-plugins.json, then writes them back indented. Two things go wrong. First, a settings file that is very large, or that grows past what the launcher will read once it is rewritten indented, is still accepted and rewritten. The launcher then can't read its own output. Second, the plugin bundle is chosen without holding the vault's lock, so an update that lands a newer release at the same moment can race the install. Oversized settings should count as malformed, and bundle selection should be ordered against updates.

Today `existing_plugin_settings` calls `read_file` on data.json with no size limit. `switch_plugin_on` does the same for community-plugins.json. Both only check that the parsed value is an object or an array. Compact JSON that is within the read limit can grow once it is rewritten indented, and it can grow past what the launcher is willing to read back. The next read then fails, and a file we wrote ourselves looks broken. The same reading pattern probably shows up wherever settings JSON is loaded. Canvas config and the launcher config are among those places, so they should get the same read limit for consistency.

My fix is to pass `kMaxSettingsFileBytes` to `read_file` in each of these places. After parsing, I also reject any value whose `pretty_json_size_bound` exceeds `kMaxReadBytes`. I don't want to serialize the value and measure it; a bound is cheaper and stays conservative. I'll put the check behind a small named helper so both call sites read the same and the comment lives in one place. The two rejections behave differently, and I keep that. For data.json, an oversized file means settings start afresh as an empty object, just like an unparsable one. For the plugin list, it returns `kUnusualPluginList`, the existing path for a list we won't touch.

For the race, `install_plugin` loads the bundle and only later does the work. An update that stores a newer release in the meantime could be applied before this install and then get overwritten. I'll take the vault's folder lock in exclusive mode, through a small `lock_vault` wrapper around `lock_folder`. I take it before `load_plugin_bundle` and hold the handle for the rest of the install. Anything that updates the vault still needs a look to confirm it takes the same lock. Otherwise the ordering promise doesn't hold.

Tests should cover three cases. A data.json that parses but whose pretty-printed bound exceeds `kMaxReadBytes` should yield an empty settings object. A community-plugins array of that kind should return the unusual-list message and leave the file untouched. A file past `kMaxSettingsFileBytes` should be treated like an unreadable one, which means a failure for community-plugins.json.